The sources use two brace styles. Function definitions put the opening brace on its own line, while blocks inside functions keep it on the same line. Namespace-closing comments have one space before the `//`, and a few lines run past the usual width. The code should follow one consistent style across the library, the drawing code, the fuzzer and the tests, so that reviews show real changes and not layout noise.

Today every free function in this file but the one-line inuse opens its brace on the next line: newobj, freeobj, keptobj and clearobj. The anonymous namespace closes with a single space before its comment. Inside the bodies, if statements and loops already keep the brace on the same line, so the file mixes two styles. The sibling sources have the same split: the mesh loader's handtriangle and load3DStriangles, the drawing helpers, the fuzzer entry points, and the gtest TEST blocks. I plan to put every function's opening brace on the same line as its signature, use two spaces before the closing namespace comment, and wrap the one over-long line in the corpus test after its condition.

This is purely a layout change. No token, condition or preprocessor branch moves, so newobj still picks VirtualAlloc or the other path exactly as before, and clearobj's counting and memset are untouched. I am not reflowing comments or renaming anything, to keep the change reviewable. It is probably worth adding a formatter configuration so the style stays put. The existing tests, KeptRecord and the fuzzer, should build and pass unchanged, which is the check that nothing but whitespace moved.